Selecting a segment by left-dragging over the display works, but the conversion from dragged columns to a millisecond range lives inside the mouse handler, so it cannot be tested. Make the column-to-time mapping testable while keeping the drag behaviour exactly as it is.

Today OnLeftUp releases capture, clears the selection marks and redraws. It then clamps x to the display and turns it into a column. If that column equals g.dragStartX it returns. Otherwise it adds half a column to both ends when the drag goes right, scales by timeScaleMs with scrollX added, offsets by startMs, orders the two ends and calls ChangeCommand. All of that arithmetic, including the equal-column early return and the asymmetric half-column shift, is only reachable through a Windows mouse event. I want it as a pure function of the analyser state and two columns. It should return false when nothing was selected, so the handler keeps just the clamping, the ColumnOfX call and the ChangeCommand call.

I keep the existing semantics rather than "fixing" the half-column asymmetry, because the goal is coverage, not a behaviour change. The declaration goes next to MenuContextOf with a comment on the right-drag shift. A test should pin three things. A release on the start column selects nothing. A rightward drag gives both ends shifted by half a column. A leftward drag gives the unshifted, ordered range.